The trailing comments in the SaneDevice class declaration are aligned unevenly. The destructor's comment sits one column off, start() and cancel() carry extra padding, and the two private lookup comments don't line up. The header should match the project's formatter output so formatting checks and diffs stay clean.

In the SaneDevice declaration, the trailing comments drift. The destructor's "sane_cancel + sane_close" comment is padded one column past the constructor's "sane_open" comment. The comments on start() and cancel() are pushed out with a run of spaces that lines them up with nothing nearby, because parameters() and read() sit between them without comments. The private findOption and lookUpOption comments also start at different columns. These look like manual alignment that the automatic formatter disagrees with. The formatter probably aligns trailing comments only across consecutive declarations.

So the fix is to adopt that style. The constructor and destructor comments get aligned to each other. start() and cancel() each get a single space before the comment, since they have no commented neighbours. findOption's comment gets padded out to match lookUpOption's. This is whitespace only, with no declaration or signature touched, so behaviour is unchanged and nothing else needs to follow. There is nothing for a test to pin; the check is that running the formatter afterwards leaves the header untouched.